Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit next to multi-line ones, a trailing comment has uneven spacing, and some statements that would fit on one line are split. This makes diffs noisy and the files harder to read. I want these files brought into line with the project's formatter settings, with no change in behaviour or in test names.

In the DFT test file, `displacement` is a one-line function. The `phase` expression in `direct_dft` breaks after `-2 * kPi *` and leaves a long parenthesised tail. The `::testing::Values(...)` list of `Grid`s in `INSTANTIATE_TEST_SUITE_P` runs past the column limit. The sibling files have the same issues: `grid_of` and `cell_count` are one-liners, the chained `rec.i32(...)` call is too wide, the `store_cell` loop body sits on the `for` line, the `dipole_sum` signature and the `e[3]` initialiser are too long, and one trailing comment has three spaces before `//`. There is also a nested `EXPECT_NEAR` loop body split across lines even though it fits on one.

The cause is that the code does not match the formatter's current settings. That probably means a column limit and no single-line function bodies. I will run the formatter over all the affected files rather than fix lines by hand. Hand edits would fix the worst lines and miss the others, and they would not stay consistent with what the formatter produces later. It also explains why one loop body gets joined while everything else gets wrapped: the formatter packs a statement onto one line whenever it fits.

The main risk is meaning, so I need to check that nothing changes. The `phase` expression must keep the same operands and order, and it does, because only the break point moves. `displacement` keeps the same conditional and return values. The `Grid` list keeps the same six entries in the same order. The name generator lambda is untouched, so the generated test names stay the same. The existing suites, such as `TransformVsDirectSum` and the `ClosedForm` tests, should still pass as they are. No new test is needed.